The session test that checks refused frames never hold the user-interface thread asserts more than it should. It pins the exact transmission-error status text and the frame's protocol id, which the station's outgoing tests already cover, so a wording or framing change breaks a test that is about threading. It also routes its probe event through a static pointer to a local object. I want the test reduced to its real point: the posted event is handled while offers continue, the offers stay bounded, and the waiting frame is delivered at quit.

Right now RefusedFramesNeverHoldTheUiThread keeps a static QObject* uiThread, points it at a local QObject context, and has the on_send hook post a queued lambda to it on the first refusal of "refuse". That same context is handed to app::UiExecutor. After going online, the test waits until the posted lambda has run and checks refusedWhenHandled is below protocol::kSendAttempts. It then waits for "DB0OK 0", checks refused equals kSendAttempts, and checks that ui.lastStatus() is kTransmissionError. After session.quit() it checks refused doubled and compares a tuple of destination, pid 218 and the "[]" payload.

Two of these checks don't belong here. The status text and the pid are station-level facts, and the outgoing tests already compare statuses and sent frames across the sleeping, pass-driven and finishing ways of handling refusals. Repeating them here couples a threading test to message wording and framing. So I drop the lastStatus check, which leaves the kTransmissionError using-declaration unused and removable, and I shrink the final tuple to destination and payload. That is still enough to show the frame behind the refused one was offered before the end.

For the probe event, the static pointer exists only because a captureless lambda can't see the local object. Posting to qApp does the same job, since the application object lives on the user-interface thread whose event loop spinUntil drives. That removes the static and the assignment. I should confirm the fixture really constructs a QApplication so that qApp is non-null. It probably does, given the test already spins events, but it needs a look. The local QObject context stays, now only as the executor's parent, declared just before UiExecutor. Either object works as the target. The point that matters is that the queued call runs on the user-interface thread while the frame is still being offered, so I put that explanation into the test's header comment rather than a trailing one. I also tidy the destination comparison to use the "s" literal already used elsewhere in the test.

The test should still pin three things. First, refusedWhenHandled is at least 0 and less than kSendAttempts, which proves the user-interface thread isn't blocked across the whole bound. Second, exactly kSendAttempts refusals happen before "DB0OK 0" goes out, and after quit the total is twice that. Third, the last frame sent is "DB0OK 0" with payload "[]". on_send is reset at the end as before.